When a fixed time per move is set with "st" and then "analyze" is sent, the analysis stops by itself once that time runs out and prints a move, as if it were a game move. Analysis should instead keep running until input arrives, however long that is. After leaving analysis, the fixed time per move should apply again to the next move of the game. This matters because GUIs use st for play and analyze for open-ended study.

Today Command_analyze saves engine_time, out_of_library and fifty_move_count, overrides the first two (setting engine_time to ANALYZE_TIME), then restores them after copy.Mashine_chod() returns. It leaves ST_MODE untouched, though. The search probably honours ST_MODE ahead of any allotment, so with st set the analysis ends at the fixed time and emits "move ...". The fix that fits the existing pattern is to save ST_MODE with the other fields, clear it to 0 for the analysis, and restore it afterwards. Then analysis runs under ANALYZE_TIME until input, and the next "go" uses st again. I won't reset st when analyze arrives, because the user set it for play and expects it back. I also won't change how the search checks its limits, since analysis is the only context that needs to ignore st. The comment on Command_analyze should say that only input ends an analysis.

The test sends "new" and "st 2", then "analyze", and reads output for four seconds, failing on any line that starts with "move ". It then sends "exit" and expects the analysis to end with a legal move the referee accepts. After that, Sync should return no leftover lines. Next it sends "go" and times the reply. The reply should come after at least 1780 ms, which is two seconds less the reserve's floor, and before 6500 ms. That upper bound rules out the clock's 40-moves-in-300-s allotment, which would take about seven seconds, and so shows that st was restored.